The German transcriber gets vowel length and stress wrong in several compound words. Examples are Aktionsplan, Aufbruch, Abflughafen, Alltagsleben, Immunsystem and Realpolitik, as well as Molekül and Likör, where a final ü or ö comes before a single consonant. These words should come out with correct long or short vowels. They also need regression tests in the compound-joint test.

The VowelsBeforeCompoundJoints test checks transcriptions such as Moment and Monat, where a vowel's length depends on where a compound joint or syllable boundary falls. The words I want to add are built from parts that have their own fixed length: -ions- with a long o, Bruch with a short U, Flug with a long u that is devoiced to k, -tags with a long a, System, and Politik with a long final i. The rule code probably decides length only from the surrounding letters, so these parts come out wrong when they sit inside a compound. Molekül and Likör need a further rule: a final ü or ö before one consonant is long.

I would rather tie length to these known word parts than keep tuning the general letter-context rules. Changing those rules would probably break the words already in the table. The fix itself is in the rule data or code, which I still need to find and check. The test should fix the exact expected strings, including secondary stress and glottal stops. It should write ü and ö as Latin-1 escapes, though "\xFC" "l" would not be read as one longer hex escape even unsplit, since l is not a hex digit.